Handlers reach into the raw session connection for their own statements and for the backend's order keys. This leaves two ways to the database: the connection itself and the booking store. All handler database access should go through the request's booking store, with the same fail-as-lost-connection behaviour when no session exists.

Right now the conventions header exposes SessionConnection. It returns the database session's connection, or, when there is no session, a static connection that never opens. SessionStatement wraps that connection, and Store builds its fallback BookingStore on the same never-opening connection. Handlers such as HandleKort, HandleUtype and PriceList call SessionConnection(context).backend() to get order keys, so they need store/connection.h and know about the connection directly. I want the store to be the single entry point. BookingStore gets NewStatement and backend(), both forwarding to its own connection_. Store keeps the static never-opening Connection and a BookingStore over it for the no-session case. SessionStatement then becomes Store(context).NewStatement(), and SessionConnection goes away.

The handlers switch to Store(context).backend() and drop the connection include. The store header now includes statement.h and forward-declares Backend. A store that exists before its module is connected still hands out statements and backend, because those use connection_, not module(). Tests should check that, without a session, a statement from SessionStatement fails as on a lost connection, and that order keys come from the session's backend.